Scene data can't declare directional or point lights as graphics components. Only Oculus, particle and text kinds are recognised, so lighting a room from data (like the first-room scene) fails. Data naming "GraphicsComponent_DirectionalLight" or "GraphicsComponent_PointLight" should produce working light components.

The factory keeps a string-to-creator table, kGraphicsTypes, and each entry points at Create<Kind>. Today it knows three kind names, so any other name, such as a light, fails to resolve. The lighting graphics classes have headers at Graphics/LightingDirectionalGraphics and Graphics/LightingPointGraphics. Registering them is two includes and two table entries, one under "GraphicsComponent_DirectionalLight" and one under "GraphicsComponent_PointLight". I keep the table sorted by key. I'm not adding a separate registration path, because the table is the one place data names get mapped to types.

The lights likely sample deferred render targets and upload custom uniforms. That means tests that build scenes must load RenderTargets.xml and set m_customUniformIdentifier to IdentifyCustomPurpose. That hook has to be set before the graphics system parses, and cleared in teardown. Sharing upload helpers (UploadFloat, UploadSampler and the vector/matrix ones) between particle, Oculus and lighting avoids duplicating type asserts. A test should check that a scene with a floor lit from data renders lit, and that both kind names create components.